Filling a grid one row at a time becomes slow as it grows, because each added row makes the grid work out its scroll bars again in full. The bars should still come out exactly as on a fresh grid with the same rows, including in the subclass that manages its own horizontal bar.

TKWCustomGrid::UpdateScrollRange currently calls the base TCustomGrid::UpdateScrollRange on every call. It then adjusts the horizontal bar itself in up to two passes, re-checking the client area after each. Appending a single row therefore costs a full recomputation, even though only the vertical range has changed. The base class is gaining a shortcut, SettleBarsForAppendedRows, which answers true once it has settled the bars for rows added at the end. It relies on KeepScrollRangeInputs having recorded the inputs of the last full pass. I call the shortcut first and return early when it succeeds. The horizontal work stays untouched in that case, because appending rows leaves it alone. After my own passes I call KeepScrollRangeInputs, so the snapshot reflects the horizontal bar this subclass applied. Otherwise the next comparison would probably fail every time and the shortcut would never be taken.

A test should add rows one at a time and, after each, compare the bars with those on a freshly set-up grid. It should cover ssVertical and ssBoth, a grid scrolled down or right, a row height changed or a row hidden in between, and the thumb moved from outside between rows.